Today a model can only be duplicated as a whole, together with all of its dependent rows. Users also need to duplicate a single dependent row: one history entry, spare part, service life entry, train, document or function. The copy may go under the same parent or under another one. It should behave exactly like the rows copied along with a model: a fresh ID, reset processing marks, pictures and documents taken over, and a history entry bringing its spare parts. If any part fails, nothing should be left behind. If the source row has vanished meanwhile, nothing happens.

Right now `Kopierer::Tabelle` does all the work of copying dependent rows, and it does it inside its loop over every source row of an old parent. For each row it creates a new ID and sets the parent column to `elternNeu`. Where `art.marken` is set, it clears `Eingearbeitet` and stamps `Geaendert` with `m_jetzt`. It takes over the unchanged columns through `Uebernimm` and copies the picture or document through `Bild`. A period's picture also brings `BildPfad` and fresh picture marks. The row is then inserted with `Fuege`, and for history rows it recurses into `Tabelle(Ersatz, ...)` so the spare parts come along. None of this can be reached for one row on its own, because the only way in is "all rows of this parent".

I want those per-row rules to live in exactly one place. Writing a second loop body for a single-row copy would let the two drift apart, for example in how marks are reset or whether spare parts follow a history entry. So I pull the loop body out into a member `Zeile(art, quelle, elternNeu)` that works on the current row of a `RecordSet`. It returns the new ID, or an empty string on failure. `Tabelle` then just iterates and calls it, bailing out on an empty result. It keeps its existing early return when the select fails and its closing debug line. Returning the ID rather than a bool matters because the single-row caller will want to select or show the new row.

The public entry point takes the kind of row, the source ID and the target parent ID. Callers outside should not handle the internal `Abhaengig` descriptions, so I give them an enum `Abhaengige`. A small `Beschreibung` switch maps each value to `Historie`, `Ersatz`, `Leben`, `Zug`, `Doku` or `Funktion`. A trailing return after the switch keeps compilers quiet about reaching the end of the function. The enum probably has to be declared in the header next to `KopiereModell`; I still need to check where that lives.

The single-row function mirrors `KopiereModell`. It returns empty if there is no open database and opens a `TransactionScope`. It selects the row by ID from the table named in the description. Concatenating the table name is fine here because it always comes from our own constants, and I note that in a comment. There are two distinct empty outcomes. If the select itself fails, the scope is marked failed. If the row simply no longer exists, I return empty without marking failure, since nothing was attempted. Any failure inside `Zeile`, including a failing spare-part copy under a history entry, marks the scope failed. That way a half-copied history entry without its spare parts never survives. Success still depends on `scope.end()`.

I need to check the callers. Some widget will offer a "copy row" action, and it needs to know which `Abhaengige` value goes with each list. `KopiereModell` must keep its behaviour, since it still goes through `Tabelle`.

Tests should pin several cases down. Copying a history entry gives a new ID under the given parent, with its spare parts re-parented to that new ID. A function or service-life copy has `Eingearbeitet` cleared and `Geaendert` set. A period row with a picture gets `BildPfad` and fresh picture marks, and one without a picture gets none. A document copy takes over its file. A nonexistent source ID returns empty and writes nothing. A forced failure while copying spare parts leaves no new history row. Copying a whole model should still produce the same rows as before.